The polygon-versus-kernel test in the trim classifier asks each probe point three times. The stated reason is to make sure the index answers too. Two passes are enough for that: the first question builds the polygon's index and the second is answered by it. The extra pass only costs time. The test and its comment and failure message should say this plainly.

ThePolygonTestIsTheKernels gathers probe points for each row: every vertex and edge middle, plus points a band's width, and a hair either side of that, off them. It then compares ours.siDans against kernel.SiDans over those points, looping `ask` from 0 to 2. The comment says the repetition is "so that the index answers too". The failure message reads "points asked three times". Probably the first query builds the polygon's index and every later query goes through it, so a third pass checks nothing the second has not already checked.

I'll cut the loop to two passes and reword the comment to say exactly that the first question makes the index. The message changes to "asked twice" so it still matches. The `differ` count and the expectation of zero stay as they are. I should still check how the index is built in the classifier. If it is built lazily over several calls rather than on the first one, two passes might not reach it, and then three would be needed after all.